The command-line converter only works from the build tree. Its default settings file and image folder are paths fixed at build time, so an installed copy, or one run from the plug-in's bundle, loads the wrong files or none. With no images found it still marks messages as converted, and that marker blocks a later real conversion. Replacing a file loses its permission bits. Two runs at once can collide on one temporary name. The "N pictographs replaced" count over-counts the Subject block. The preview can pick an HTML part the conversion did not make. All of these should be fixed.

Today Options starts with settings and images set to GLYPHORY_DEFAULT_SETTINGS and GLYPHORY_DEFAULT_IMAGES, paths baked in at build time. After cmake --install, or in the plug-in's bundle, those paths point nowhere useful. SetUpHost makes things worse. An empty settings path is passed straight to CPluginSettings. An empty images path just returns without scanning any folder. So the host runs with empty pictograph maps, and a message can come out marked as converted with nothing shown. I want the defaults to mean "the files installed with the command". I'll find the program's own folder with GetModuleFileNameW on Windows and /proc/self/exe elsewhere. Then I look first for share/glyphory/Glyphory.ini beside its bin/ folder, which covers the install layout and probably the build tree, and fall back to Glyphory.ini and Glyphory/ next to the executable, the bundle layout. The settings path must be made absolute, because the Windows private-profile functions look for a bare name in the Windows folder. It must also be a regular file, or we stop. When it is the default, the error says so and points the user to --settings. For images, I'll refuse to run unless at least one of au/, softbank/, docomo/ exists. A silent no-image run leaves a marker that blocks a later real conversion, so it is worse than an error. I'll build the per-carrier paths with fs::path instead of appending "/au/" to a string.

WriteOutput writes to target + ".glyphory-tmp" and renames that into place. Two runs on the same file, or an --in-place run next to another tool, share that one name. I'll add the process id and two words from std::random_device to the name, which avoids needing a lock. The rename also leaves the new file with default permissions, so a 0600 mailbox file could become readable by others. Before the rename, if the target exists, I copy its permission bits onto the temporary file. A failure there is treated like a write failure: remove the temporary file and throw.

The count in ConvertMessage is CountTags(result) − CountTags(source). A converted message can repeat the Subject block in every text part it turns into HTML, so the count goes up with the number of parts. I'll walk the MIME tree with ClassifyEntity and SplitMultipartBody, decode each HTML part, and sum its img tags. In an HTML part that sits second in an alternative with the plug-in's own boundary, the tags before the rule line of dashes and <BR> count as the subject. I take the maximum of those, not the sum. The walk stops at a depth of 64 to protect against hostile nesting. The plug-in's boundary is 64 characters long, starts with "--------_" and ends with "_MULTIPART_ALTERNATIVE_", which is easy to check.

PreviewPage picks the first text/html header with either charset, and that may be an HTML part the message already had. I'll look for the first multipart/alternative whose boundary has the plug-in's form and take its second part. The charset comes from the part's own headers, not a fixed list. LF-only input gets CRLF line endings first, so the delimiter search is the same for both forms.

The help text for --settings and --images needs to say "installed" instead of "bundled" and "generated". The build definitions for the old default macros probably go away too, which still needs a look.

Tests should check these things. A default run from an installed layout finds share/glyphory. A missing image folder fails with the new message. An --in-place run on a 0600 file keeps 0600. A message with a Subject pictograph and two text parts reports it once. A message that already has its own HTML part previews the converted one. LF-only input previews correctly too.